Databases from the previous version can hold running-total rows keyed by a day-first date such as '13/12/2026' or '14/12/26', instead of the ISO day. A stock load written with a day-first date was counted under that text. When its date was later stored as ISO, the amount moved to the ISO day and left a row of zeros behind. Copies have carried such rows onto servers. The graphs then read wrong or stray totals.

On its next start, such a database, whether a file or a server, should fold whatever those rows hold into the right ISO day and month, with the rounding remainders. The rows should then disappear, and the totals should keep matching the sales and purchases.

The running totals in totali_giorno and totali_articolo_mese are keyed by date text. A load that the stock window wrote as 'dd/mm/yyyy' was first totalled under that literal text. It was then totalled again under its ISO day once the row's date was stored as ISO. That leaves a row of zeros under the day-first key on a file. Older databases, and server copies made from them, may even keep real amounts there. The booking side now totals the load under the ISO day and month only, but databases already in the field still need their stray rows cleaned.

The fix belongs in the schema upgrade. The next version already brings in the price-list import table, so databases at version 4 will run upgrade steps anyway. I'll add statements that sum every day-first row per ISO day and insert the result, using ON CONFLICT to add into an existing ISO row through the same accumulate logic that carries the _resto remainders. Then I delete the day-first rows, and do the same for totali_articolo_mese with the month period. I prefer a one-time merge at upgrade over teaching every reader to accept both key forms. Rewriting the keys in place with UPDATE would also fail when the ISO row already exists, which is why the insert goes through ON CONFLICT.

Matching has to be strict. Postgres uses a regex for exactly dd/mm/yyyy or dd/mm/yy, and SQLite uses GLOB patterns, so no ISO key is ever touched. Converting a two-digit year follows how the date columns read it: below 30 becomes 20xx, otherwise 19xx. The cases I expect are a day split between both keys, a day that exists only under the day-first key, a two-digit year, and the 31st. The month table treats the 31st as a period of its own, so the month mapping must go through the same monthPeriod helper the triggers use rather than a hand-made first-of-month.

Servers need a path too. Today openServer refuses any version that differs from the current one. It should upgrade when upgrade statements exist for the found version. This runs in one transaction, with the mark row locked FOR UPDATE so that only one of several starting PCs does the work. A lock timeout lets the others' running programs release the totals rows.

For the test, I'll build the previous version by hand. I insert sales and purchases, insert a load in the day-first form, and move amounts from the ISO rows onto day-first keys in every one of those shapes. Then I drop importazione_listino and set the version back to 4, either through user_version or the Postgres mark table. After reopening, the test should see the current version, an empty import table and no day-first keys in either totals table. It should also see the 13th summing to 12 in vendite plus vendite_resto and the 14th's vendite_e back at 0.5. compareWithRows must agree with a recomputation from the rows, and after a further sale on the merged day entered through datevalue('14/12/2026') the totals must still agree.

One existing test needs adjusting. The test for SQLite files of an older version drops the totals triggers and sets user_version to schemaVersion - 1, expecting the running totals to be built with progress. With the version moving up, schemaVersion - 1 would become 4, which already has running totals, so the test would no longer exercise that step. I'll pin it to 3, the last version before the running totals.